Several GUI test files each carry their own copy of small window-driving helpers: finding a named child widget with a failure message, and typing replacement text into a line edit. The copies drift apart in signature and wording. One shared version should serve every test.

In this file, Find takes a const char* name, looks the child up with findChild, and fails through EXPECT_TRUE while printing the name. Type focuses a QLineEdit, selects all its text and sends keyClicks, so typed text replaces what was there. The filter-editor and batch test files each have their own Find, which takes a const QString& and uses EXPECT_NE against nullptr. They behave the same but are written differently. I want both helpers to live once in testing/window_driving.h, have each test include it, and drop the local copies. I am leaving the thin per-file wrappers such as Box, Button and Tick alone, since they are local shorthand.

The shared Find probably takes a QString. Callers here pass string literals, so they rely on the implicit conversion from const char*. I need to check that QT_NO_CAST_FROM_ASCII is not defined for the test targets. Because the name parameter does not depend on T, it takes no part in deduction, so the conversion should apply. The shared Type has to keep the select-all-then-type behaviour, or tests that overwrite fields would start appending text instead. The shared Find must still report a missing child as a non-fatal failure that names the widget and returns null. The existing resize-panel, filter-editor and batch scenarios should pass unchanged.